The settings window's "Save / Load Settings" group on the setup page is an empty box. Apart from an "Apply Settings" button, there is no way to pick a settings file, save the current settings to it, or load it back. Users need to choose a file, save to it, load from it and mark whether it should be loaded, all from this window. The main window also needs an error box, the start-up chooser, and a way to empty the bar graph, so that the settings-file operations can report failures and reset the display.

The settings form declares SaveLoadGroup and a LoadSettingsButton that starts out null. A comment says the group is filled by "the settings-file part", but nothing fills it. CreateSetupPage builds the group with its caption and minimum height, then leaves it empty. I'll add a private CreateSaveLoadGroup that CreateSetupPage calls right after building the box. It creates a file-name edit, a browse button, a load check box and save/load buttons. Their click handlers are public so they can be driven directly.

The file logic itself belongs in a TSettingsFile object that works over a TMainCore. The main window now owns one and resets it early in its destructor, because it unhooks itself from the core. The settings form can run over the application core or over a core of its own (FOwnCore). So it gets the object through SettingsFileOps(). That probably returns the main window's instance when there is one, and otherwise a lazily created FOwnSettingsFile tied to the form's own core. How the form reaches the main window's instance still needs a look.

Modal dialogs make the handlers hard to test. So the open dialog, the save dialog and the "update before save?" question become std::function members that tests can replace. Each has a fixed result contract: an empty string means cancel, and the question returns 1 for yes, 0 for no and -1 for dismissed. Tests should cover each of these: cancelling the open or save dialog changes nothing, a dismissed question does not save, and toggling the load check box changes the load caption's boldness through SetLoadSettingsCaptionBold. On the main-window side, I'll add ShowErrorBox, a ShowStartupChooser that falls back to TStartupForm::DefaultSetup when there is no startup form, and ClearBarSeries.